Two problems in the terminal channel. First, pressing F2 during an upload should stop the upload at once, but the channel keeps feeding upload bytes instead. Second, the first terminal channel is brought to the front before its windows exist, so its screen is not laid out as it should be when it starts. Both should behave like any other channel.

In key_source, while tdata_.sending is set, the loop keeps pulling bytes from upload_ and updating send_remaining. Probably the F2 key only gets read once that loop gives way, so a long upload cannot be stopped promptly. I'll peek with scheduler().getkey(1) before the loop, but only when the channel is in_front() so a background channel doesn't steal the key. If it is key::f(2), I take it and return it, so what probably handles F2 already ends the send. The second problem is in run(). The first channel is fronted before create_windows runs, so nothing arranges its layout. Calling rearrange with an empty action once the windows exist and gdata points at them, when in_front(), fixes the layout without a second code path. I also want to pull the blank attribute in copy_tail into a typed std::uint8_t, so the ternary no longer mixes an int literal with the attribute inside brace initialisation.

Tests have to follow the new layout. In full-screen mode, "line two" now sits at kRows - 3, because the last row holds the line still being received. After returning to split screen, "line three" sits at kTncSize - 2. The tmux monitor test needs Alt-Z before Alt-M, since the monitor window shows in full-screen mode.